Several simulation test fixtures each write the four PCI identity files (vendor, device, subsystem_vendor, subsystem_device) under /sys by hand, using copied code. There should be one shared harness helper that writes them, so the fixtures cannot drift apart in format.

InstallAdapters writes four files into a /sys PCI device folder for each Tessolan adapter. The vendor is 0x1d2f, the device and subsystem device come from the adapter, and every value ends with a newline. The QLogic machine setup does the same with 0x1077, and the discovery test has its own local writeDevice helper that takes const char* arguments. These three copies can drift apart, for example if one of them drops the trailing newline.

I'm putting a single writePciIds in the sim namespace, next to SimCase, and declaring it in the harness header. I'm not promoting writeDevice as it is, because its const char* parameters don't fit the callers that build strings. So the new helper takes const std::string& for the folder and all four IDs. That lets InstallAdapters pass adapters[i].device straight through, and the QLogic loop's char pointers convert on their own. The folder path and the values stay exactly as they are now, so the files the program under test reads don't change. The local writeDevice goes away. The existing discovery tests are enough to cover this, since they read these files and should pass without any change.